A few lines in `RecoverEverything` run past the project's column limit, so the formatter check flags this file. They should be wrapped to match the formatter's layout, with no change in behaviour. That keeps format checks clean and later diffs quiet.

`RecoverEverything` walks the partitions and fills a `truth` map from each deleted manifest file's record position to its sha256. It then calls `RecoverFile` for every scanned row and counts the rows that are not written. Two statements are too long. One is the single-line `for` that fills `truth`. The other is the `RecoverFile` call with its five arguments. I move the loop body onto its own indented line without adding braces, since that matches the surrounding unbraced style. For the call I break after the `=` so all the arguments sit together on one continuation line, which is the layout the formatter picks when that line fits.

Nothing else in the function changes. The `not_written` counting and the `continue` stay exactly as they are. Other test files and the fuzz harness have the same overlong `RecoverFile` calls, and they probably need the same wrapping so the whole tree passes the formatter together. No new test is needed here. The existing damage tests should keep passing unchanged, and the formatter should report nothing for this file.